Sums whose right operand is a product, such as "a + b * c", are the commonest nesting, and evaluating each such product costs a full recursive climb. That nesting should evaluate faster, with unchanged results and failure counts, including when a divisor is zero.

Today, when `Climb` reads a right operand and the next operator binds tighter than the current level, it recurses into `Climb` one level up. For an additive level followed by `*`, `/` or `%`, that is a full call for a plain product. I want a forced-inline loop that handles only the multiplicative level. A power operator after a factor still goes through `Climb` at `PowerLevel`, so the power-level logic stays in one place. A zero divisor for `/` or `%` still has to go through `Fail` and end the product with 0.0. Every other nesting keeps the general recursive path.

The risk is drifting from what `Climb` does today. The tests should pin down products on the right of `+` and `-`: a zero divisor followed either by another product operator or by the sum continuing ("2+1/0*5", "2-4*3%0+7"), a valid mixed chain ("2+6/3*4-1"), and a power inside a modulo-then-multiply chain ("2-8%3^2*2" giving -14). Each case also checks the failure count.